When a picture file cannot be opened, the error message is always in English ("Cannot open file …"), even when the program runs in another language such as Chinese. The message should appear in the user's chosen language and still name the file and the reader's reason.

Today readImage builds its error with a hard-coded English QStringLiteral, filling in the native-separator path and reader.errorString(), and throws it as an Exception. The rest of the program probably takes its user-facing strings from ProgramTexts, keyed by name and switched by ProgramTexts::setLanguage. This one message bypasses that, so a Chinese run still shows English. I'll look the template up by a key, "CannotOpenFile", and keep the same two-argument arg() call, so the path and the reason still fill the text. The key and its entries for each language still have to exist in the text data. I need to check how they are delivered and that the Chinese entry keeps both placeholders in the right order.

Localising the Exception class itself would be wrong, because only the caller knows which message it builds. The test should run TInfo_Pic::Init on a missing file under language 0 and language 1. It should copy the delivered data first so the texts load, and reset the language with a scope guard afterwards. It should check that the message starts with the localised prefix and the native path. I'll match only the prefix because the reader's error string is not translated and can vary.